The progress window that appears while a page is read or written shows only a bar and a "Отмена" button. The user cannot tell which operation is running, which page it is on, how far it has got over the whole run, or how many errors have piled up. There is also no way to tell the user something about the running exchange, for example that the window closes itself when the exchange ends. The window should name the operation with a line such as "Запись: Реле 2 — 214 из 536, ошибок: 2". It should also be able to show an optional note under the bar, growing to fit the note and shrinking back when the note goes away.

Today the constructor fixes the window at 240 by 64. It places the bar by hand at 8,9 with the width less 16. It places the cancel button at y 33, centred from the window width and at least 75 wide or its size hint. Everything is absolute geometry in a fixed-size box, so there is no room for a text line or a note. Any addition would mean recomputing every coordinate and the window height by hand.

I want an operation label above the bar and a word-wrapped note label under it. The note is hidden while it has no text. Rather than extend the hand geometry, I'll put the four widgets in a QVBoxLayout with 8-pixel margins and add the button with AlignHCenter so it stays centred. The bar keeps its 17-pixel height through setFixedHeight. The button keeps its width rule through setFixedWidth. The 240 width is too narrow for a full line like "Запись: Реле 2 — 536 из 536, ошибок: 536", so I'll widen it to 360, which also leaves room for a title bar. The window keeps a fixed width, since it is a small dialog that should not be resized.

The height has to follow the content. I'll add a private FitHeight that activates the layout and fixes the height to heightForWidth at the fixed width. Because the note wraps, the layout probably reports height-for-width; when it does not, the code falls back to the size hint. SetNote sets the text, shows or hides the label depending on emptiness, and refits. An empty note must therefore bring the window back to exactly its plain height. SetText only changes the label. The label gets a minimum height of one font line, so an empty operation line does not collapse and make the window jump when text first arrives. The callers that drive reads and writes still need a look to feed the text and any note. The error window is changing alongside to list notes, and that is separate work.

The existing test asserting 240 by 64 and a 224-wide bar must change. It should check a width of 360, a bar 17 high and 360 minus 16 wide, and the button still centred and wide enough. A new test should set the operation text and check that the label shows it at full width, with the note hidden. It should then set a long note and check that the window grows and the note ends above the button at its full wrapped height. Finally it should clear the note and check that the note hides and the height returns exactly to the plain value.